When socket 2 is switched off, the configuration check still looks at whatever is left in socket 2's greyed-out lists. If those lists happen to hold a locking type that the socket type does not allow, or a mirror contact together with a pulse meter, a one-socket Write is refused with a warning. That Write sends nothing about socket 2, so the technician is blocked by settings they cannot see and that do not matter. Socket 2's values should refuse a Write only while socket 2 is switched on. Socket 1 must still be held to every rule.

Today config_check takes s1 and s2 and refuses the Write if locking_refused(s1) || locking_refused(s2). The comment there says on purpose that socket 2's lists count even while it is switched off. The mirror rule is built the same way: mirror_refused(s1) || mirror_refused(s2). The current checks in between already loop over one or two sockets depending on c.two_sockets, so the code is not consistent. An empty or out-of-range imax on a disabled socket 2 passes, but a leftover lock or mirror setting does not. Since a one-socket Write sends nothing of socket 2, those leftovers can only cause false refusals.

One option is to clear or reset socket 2's fields when it is switched off, so they always hold legal values. I would rather not do that. The form keeps the values so the technician gets them back when switching socket 2 on again, and a Read may leave them in any state. The simpler fix is to make the check mirror what is actually written. I will guard s2 with c.two_sockets in both the locking rule and the mirror rule, and keep s1 unconditional. That matches the loop that already uses c.two_sockets for the currents. The comment above the locking check needs to say the new reason.

Rule order stays as it is: locking, then currents, then mirror. A disabled socket 2 with bad locking, a bad mirror setting and an empty imax_m3 should pass all of them. Once it is switched on, it should fail on locking first. The caption for both rules stays VT_CAPTION_WARNING.

The existing tests assert the old behaviour. LockingAgainstSocketType ends by expecting the locking failure with two_sockets false, and MirrorContactAgainstPulseMeter expects the mirror failure from a disabled socket 2. I will change these. The mirror test should keep checking the warning caption on socket 1's failure, and show that socket 2 fails while it is switched on. A new test should take one socket 2 holding every bad value and toggle two_sockets. It should fail on locking while socket 2 is on and pass when it is off. After fixing socket 2's socket type and imax, it should fail on mirror while on and pass when off. Finally, breaking socket 1's locking should still fail with two_sockets false, which proves socket 1 is still checked.